Two error cases in the settings handling do not give users enough to go on. When a program is given by name and several programs share that name, or share it once case, spaces and the kind of apostrophe are ignored, the host silently picks the first match. The user may end up on a program they did not mean. The host should refuse and say which program indices carry that name, so the user can pick one by index. An unknown parameter name gets only a bare "unknown parameter" message. It should also list the plug-in's parameters whose names begin like the one given, or point to orvel-host info when there are none.

Today FindProgram tries a numeric index first and then walks the programs. It returns the first trimmed name that equals the given text exactly. Failing that, it remembers only the first folded match and returns it. That makes the choice order-dependent. If two programs both carry "Init", or "Bob's Lead" differs only by apostrophe style, the user gets whichever comes first and never learns there was a tie. findParameter already treats this kind of tie as no answer, since it returns -1 unless exactly one folded name matches, so programs should behave the same way. I'll run two passes, exact and then folded. Each pass collects every matching index. One match wins. Two or more throw a Failure with ExitSetting that lists the indices and asks for an index. Zero matches falls through to the next pass. An exact unique match still beats folded duplicates, which keeps existing exact lookups working.

For parameters, the plug-in instance gains namesLike. It returns trimmed names whose folded form begins with the folded input, and nothing for an empty input. I'll wrap that in UnknownParameter so the message is built in one place. It names the candidates, or falls back to a new hint about orvel-host info. ApplySettings uses it, and the header documents both functions. The bench code elsewhere picks programs through FindProgram too. It catches Failure per plug-in, so an ambiguous name there counts as "not in this plug-in", which is probably acceptable.

Tests should cover several things. Duplicate exact names must throw, and the message must list all the indices. Folded-only duplicates must throw too. A unique exact match must win over folded duplicates. An index must still work. For an unknown parameter, the message should list the prefix matches, and it should fall back to the info hint when none match.